The calibration window's constructor has grown into one long block. It builds the sweep, measurement, cal kit, reflection and transmission frames, wires every check box and button, lays the dialog out and starts the refresh timer. Reading or changing any one frame means scrolling through all the others, and the order the widgets are built in, which sets the keyboard focus chain, is easy to disturb by accident. I want the construction broken into readable pieces, one per frame plus the wiring. The dialog must look and behave exactly as it does now.

Today the `CalibrationWindow` constructor does everything in sequence, with only comment banners to mark each part. It sets the title and modality, then builds five group boxes in this order: "Set Sweep Frequency", "Measurement", "Cal Kit Loaded", "Reflection" and "Transmission". After that it names and connects Check1 to Check3, creates Apply Cal, Close and the progress bar, and connects the step buttons, Apply and the note buttons. Finally it places everything in a grid with a bottom row and starts a 100 ms timer that calls `Refresh` while the window is visible. Nothing here is broken. It is simply too long to work on, and the same tidy-up is happening elsewhere: the step runner and the virtual instrument's command handling are being split up too.

I'll give each frame its own member function that builds the group box and returns it: `MakeSweepFrame`, `MakeTypeFrame`, `MakeKitFrame`, `MakeReflectionFrame` and `MakeTransmissionFrame`. Next to them go `ConnectChecks` for the three check boxes and `ConnectButtons` for the button connections. The constructor keeps only the sequence: call these, create Apply Cal, Close and the progress bar, build the grid and start the timer. Having the layout and the timer in the constructor makes the window's overall shape readable in one place.

I considered making each frame its own QWidget subclass, but I'm rejecting it. The frames write straight into the window's members (`text_`, `check_`, `command1_`, `mCal_`, `thruCal_` and others) and go through `Act` and `session_`. Separate classes would have to forward all of that back. Lambdas inside the constructor would keep it just as long. Private member functions returning `QGroupBox*` keep every member access as it is.

Order is the main risk. With no explicit tab order, Qt's default focus chain follows the order the widgets are created in. So the constructor must keep building the frames in the same sequence as now, and Apply Cal, Close and the progress bar must still come after them. I'll note this in the header next to the declarations so nobody reorders the calls casually. `ConnectChecks` must run after every frame exists, because check_[3] is only created in the transmission frame and the loop touches all three. `ConnectButtons` must run after `appCal_`, `clsCal_` and `command3_` exist, so it stays after those are created, as it does now. The layout can come last because adding widgets to a layout does not change their creation order.

Besides this file, the header needs the seven private declarations. The frame functions need `QGroupBox` declared there, which is probably already the case through the Qt headers in use, but I'll check. Every object name (Sweep_Range, Frame1 to Frame4, Command1, App_Cal, Cls_Cal, ProgressBar1, Check1 to Check3) and every connection body moves across unchanged. I'll move the code, not rewrite it.

A test should pin down that the object names above still resolve through findChild. It should also check that the tab order from the first sweep field through Apply Cal and Close is the same as before. Clicking a calibration-type radio button, a step button and Check1 to Check3 should reach the session state as before, and the Command3 note should still ask `ShowModal` with the isolation text. The grid placement should be unchanged: sweep spanning two rows on the left, the progress bar stretching in the bottom row. The timer should still refresh the window only while it is visible.